The DTS and AC3 frame finders each carry their own copy of the same search: walk the buffer looking for a frame, check that a sync word follows where that frame should end, and fall back to the first plausible frame if none can be confirmed. Any fix or tweak to this search has to be made twice and can drift. I want one shared search used by both, with the results they give today kept the same.

Today FindDtsFrame steps through every offset while at + 4 <= size. At each one it needs the 32-bit kSyncWord and a successful ReadDtsFrame, then takes the frame end from the FSIZE field plus one. If four more bytes fit, it returns kConfirmed only when kSyncWord is there, and otherwise moves on. If they do not fit, it remembers the first such frame as kUnconfirmed. FindAc3Frame does the same with an 8-byte loop bound, a 16-bit sync and frameBytes from ReadAc3Frame. I am moving this into one helper, FindConfirmedFrame. Each codec passes only a reader that returns the frame length, 0 meaning no frame, a sync test, and the sync width (4 or 2). Only these two pieces differ; the loop and the confirm-or-fall-back rules are the same.

The DTS reader no longer tests the sync word itself, so the helper probably has to test syncAt at the candidate offset before reading, as the old loop did. The loop bounds also move into the helper. For DTS the width matches the old bound. For AC3 the old bound was 8, not 2, so I need to check that ReadAc3Frame rejects short input on its own. A length of 0 must never mean a real frame; FSIZE + 1 cannot be 0, and ReadAc3Frame's frameBytes still needs a look. Tests should cover, for both codecs: a confirmed frame, a fake sync skipped, the first unconfirmed frame kept near the buffer end, and kNone on noise.